Callers that decode LMBCS to UTF-8 into a fixed-size buffer have no library-level way to learn how much of the decoded text fits without cutting a multi-byte character in half. Trimming on a character boundary currently lives only as a private helper in the OS translation shim. Other callers should be able to rely on the same guarantee, and it should be tested against 1- to 4-byte characters.

Today the translate shim has a file-local `utf8Fit`. It walks forward from the start with `utf8SequenceLength` and stops when the next character would pass `limit`. It works, but nothing else can use it, and it trusts each lead byte's declared length. I want a public function next to `lmbcsToUtf8Into`, documented as taking valid decoded UTF-8. Since the text is valid, I can do it more simply: if the whole string fits, return its size. Otherwise, start at `limit` and step back over continuation bytes (10xxxxxx) to the lead byte of the first character that does not fit. That avoids a scan from the start and needs no length table. Because `utf8.size() > limit` on that path, reading `utf8[limit]` stays in bounds.

I'll delete `utf8Fit` from the shim and have the LMBCS-to-UTF-8/native case call the new function. The test string should mix "a", a two-byte "é", a three-byte "€" and a four-byte "𝄞". It should check every limit from 0 to one past the length, so that limit 0 gives 0, each limit inside a character falls back to that character's start, and limits at or beyond the length give the full 10 bytes.